When the launcher decides during startup to end the program, the process still exits with status 0, so any failure code is lost. The flag-wave state also lives inside the window, which forces tests to reach into its internals. Startup failures should report their exit status, and the flag state should be supplied from outside.

Right now main builds a VulkanDisplayDeviceService, a UnixDesktop and QtPrompts, then constructs Form1 with those and the application folder and calls startUp. Afterwards it asks the prompts object whether the program has ended, and if so it returns a hard-coded 0. Whatever status the ending path meant to convey is dropped. It is also odd that the prompts object, not the form, answers whether startup finished. The window owns its sinus flag, so the flag tests read form.sinusFlag and the form's picture boxes directly.

I plan to have the caller own the SinusFlag and pass it to Form1 like the other services. The form itself will report whether startup ended, and main will return the exit code the prompts recorded. That means Prompts::endProgram has to take an int, and message replaces showMessage, so every Prompts implementation needs updating, including the benchmark's NoPrompts. The headers also move into core, gui and platform folders. The desktop becomes XdgDesktop, probably named after the XDG tools it relies on. Tests should pin two things: an ended startup returns the code passed to endProgram without entering app.exec, and the injected flag ends with wavePhase 4 after load.